In billTemplateText(), the customer/billing-period header row of the bill template is an expression wrapped across three lines, while the neighbouring rows use two. This looks like the formatter's output is out of date. Rewrap that row so it matches the project's formatting style, with the resulting string unchanged.

The row in billTemplateText() that builds the "Customer ... Billing Period ... Usage ... Amount Due" header concatenates padding from std::string(n, ' ') with literals. The expression currently breaks after "Amount Due", which leaves the trailing std::string(3, ' ') alone on a third line. The other entries in the initializer list fit in two lines. This is probably what the formatter would produce now that its column limit allows the longer continuation line. Nothing about the bytes is wrong.

I'll merge the trailing padding onto the previous continuation line and keep every operand and every space count exactly as it is. Changing any count would shift the column alignment that the template relies on. No other code needs to change. Any existing test that compares the template text against expected output should pass as before, because the concatenated string is identical. Running the formatter over the file is probably the best check that the new wrapping is stable.